When a single grey BMP heightmap is loaded, the program also tries to read the picture saved beside it. If that companion path is a FIFO or some other non-regular file, the load hangs. Only a regular companion file should be read, and otherwise the built texture should be used.

LoadTerrain looks at the first file of the source. When there is exactly one file and its lowercased extension is "bmp", it calls QImage::load on the path from TerrainBmpName(first) and does not check what kind of file that is. If something named that way exists but is a FIFO, the read blocks waiting for a writer and the whole terrain load stalls. If the companion is missing or fails to decode, the image stays null and View_->BuildTexture() runs, and that is the fallback I want here too.

I will add std::filesystem::is_regular_file on the companion name to the existing condition, which means including <filesystem>. The non-throwing cases cover a missing path too, because it just reports false. A symlink to a regular file still qualifies, since is_regular_file follows links. A test should put a FIFO at the companion path and check that the load returns with the built texture. A second test should check that a real companion picture is still used.